Operation messages come only in the user's installed language. Reports meant for machines, such as command-line output read by scripts, then get translated text that changes with the locale. An operation's finish message should also be kept in English, so those reports can ask for the English form and users still see their own language.

Right now Operation::finish stores a single message, and message() returns it as is. That text is built with tr() at the call site, so it is already in the installed language, and nothing can get the English form back afterwards. The project already has EnglishScope for code that wants English output. Operation should follow the same rule: message() reads the scope and returns the English text when a scope is active. I am adding an optional english argument to finish. When it is empty, the message is taken as the English text too, so existing callers and plain untranslated messages work unchanged. The finished signal keeps carrying the user-facing message.

The callers that can build their text twice need to pass the English version. SnapshotRestore and SnapshotStore get the same treatment with a maker function. Callers that pass translated text and no English text still need a look. A test should check three things: message() inside and outside a scope, the fallback when english is empty, and that a second finish is ignored.